The archive-ownership tests build a whole `CMainFrame`, the shell's main window, only to get root groups, a group-by-number lookup, the party slots and key storage. Tests of how records are read should not depend on the UI shell. The game state they touch (the group tree, the party, key storage) now lives in a world object apart from the frame, and key storage now sits under world rather than structures. These tests should set up only that world state, check the same outcomes as before, and stop including anything from the shell.

Today three tests in this file open by declaring a `CMainFrame` and calling `CreateRootGroups()` on it. The assertions then reach through the frame: `m_pAllGroups->GetMemberCount()`, `GetGroupByNumber(40)` and `(41)`, and the `m_Party` handles. The includes pull in `shell/MainFrm.h` and `structures/KeyStorage.h`. Nothing in these tests uses the window. The frame is there only because it has been the holder of the group tree, the group-number table, the party and key storage, which the archive code reaches when it reads a group or a creature.

That state now belongs to a `World` with the same members: `CreateRootGroups`, `m_pAllGroups`, `GetGroupByNumber`, `m_Party`, plus `m_pControlPlayer`, `m_pRandomEncounters` and the key-storage calls. So the fix here is mostly mechanical. I declare `World world;`, call `world.CreateRootGroups()`, and point every assertion at `world`. The include list drops the shell header, picks up `world/World.h`, and takes key storage from `world/KeyStorage.h`, where it has moved. Routing the test through `frame.m_World` would work, and the bed-rest fixture does keep a frame and reach `frame.m_World.m_pTimeOfDay`. But that fixture probably needs the frame for its popups. These archive tests need nothing from the shell, so going through the frame would keep the coupling this work is meant to remove.

The one thing to check is that a bare `World` registers itself the way the frame did. The archive reader and `Group` lookups must find it while it is alive, or the tests would pass for the wrong reason. For example, `GetGroupByNumber(40)` would come back null simply because no world is reachable, not because the group was refused. The test in another file that places a group and expects `first->m_pGroup` to equal `world.m_pRandomEncounters` gives some comfort, since it only holds if the live world is the one `Group` sees. It is still worth confirming in the `World` constructor and destructor. The party check in `ItemListsRefuseCreaturesAndGroups` relies on the same thing: a refused creature would have to take a slot in this world's `m_Party` for the loop to catch it.

The expectations themselves stay as they are. After a refused key record or holder, the all-groups node has exactly 1 member, the lookups for 40 and 41 return null, every party handle is null, and the `RefusalOf` results are still `qv::ArchiveError::BadClass`. The holder test still places a `Player` at (10, 20). The spell list is still read and dropped.

Other test files change the same way: the player-move tests, the group-tree tests, and the doors and beds tests with their `AddToKeyStorage` calls. The full test target should build without the shell library linked into these files. That shows the ownership rules are now tested against world state alone.